SystemBoostEngine and SystemVolumeController each find the sound server's output devices on their own and cannot be handed another device source. Each caller should pass in the device source it wants, so every entry point and test builds the engine and controller the same way and the source can be swapped.

Right now the capture subcommand builds its engine as SystemBoostEngine with only a PipeWireAudioBackend. The engine works out the default output device and its changes internally, and onDefaultDeviceChange is fed from there. The no-server and unanswering-server tests likewise build SystemVolumeController with no arguments. Because the device lookup is tied into the engine and the controller, it cannot be shared or replaced, and every caller depends on that hidden choice.

I plan to make the device source a constructor argument, a shared PulseDevices, placed next to the audio backend, which is already passed in the same way. A default argument would need less typing, but it would keep the dependency hidden. So every place that builds an engine changes together: the capture and system subcommands, the app's modelOptions, the preview and screenshot helpers, RootModelRun, the headless tests, and the two probe tools. The probe tool that rebuilds its engine between phases needs the new argument at both places where it builds one. Tests should pin down that the controller built with the device source still reports "The sound server is not running." or "not answering." and controls nothing.